When an operator looks at a serial port number, they only get a bare device path such as a ttyUSB number. That path can change after replugging or a reboot. They want to see which physical device the number really means. That includes its stable udev by-id name, and whether a link in the ports folder assigns the number. When the device has vanished, they want to be told so.

Today PortMap::DevicePath gives back either an override from the ports folder or the default path for the number. It says nothing about where a link leads or whether the target still exists. The PortFileSystem interface can only test for entries and character devices and read a line. So I have to add two operations to it: following every link in a path, and listing the names in a folder. I give them harmless defaults in the base class, so other implementations keep compiling. The Posix version probably uses realpath and readdir. I sort the readdir names because its order is arbitrary. PortMap then gets a Describe method, and the serial-port class gets a thin DescribePort wrapper around it.

Describe resolves the path. If that fails, it says "its device is gone" for a link and "not there" for a default path. Otherwise it names the resolved device, then the first /dev/serial/by-id entry that resolves to that device, then ", through" the link when one gives the number. An empty path describes as empty. The test's fake file system needs a matching Resolve that returns "" for dangling links, plus a Names method. The test should pin down each of these cases exactly.